The calendar can be moved outside the range of years it is meant to show. Stepping past December or before January, or walking off the edge with the arrow keys, yields a month or day in a year the calendar does not support. This leaves the year box and the painted month out of step, or shows an unsupported year. Navigation should stop at the first and last shown year. When a step would leave that range, the user should be refused and not taken there.

Today NextMonth and PreviousMonth always return a YearMonth: past month 12 they roll into year + 1, and before month 1 they roll into year - 1, with no check on the result. KeyTarget also always yields a date for Right, Left, Up, Down, Home and End. It returns nullopt only for keys it does not handle, so AddDays can carry the selection into any year. The panel's Next and Prev buttons never use these helpers. They rewrite the combo boxes directly and never look at the year bounds either. The limits kFirstYear and kLastYear already exist, and the panel's new showDate checks against them.

I will keep the rule in one place: a small helper that checks a year against kFirstYear..kLastYear inclusive. NextMonth and PreviousMonth will return std::optional<YearMonth> and give nullopt when the stepped year falls outside that range. In KeyTarget I will collect the target first, then drop it if its year is out of range. Only the year needs checking, since every move stays a valid date. The alternative is to clamp, for example by pinning to December of kLastYear. That would silently keep the user where they are, but the panel wants a plain "no" so it can call refuseYear. An optional fits the existing nullopt result of KeyTarget.

Callers must change to unwrap the optional. cmdNext_Click and cmdPrev_Click will go through NextMonth and PreviousMonth and then showMonth. The old monthChoiceAndKeys test compares plain YearMonth values and has to go or move. A new test should check that stepping from December of kLastYear and from January of kFirstYear gives nullopt, and that an in-range rollover still works. It should also cover Right on the last day of kLastYear and Left on the first day of kFirstYear, plus Home/End in range and PageUp still giving nullopt.